In the user editor, the admin code rule (a code has exactly 5 digits) should only matter for administrators. Turning an existing admin into an ordinary user and keeping the code should save directly: the model row and the stored user XML should show no admin rights, with no code error in the way. The scene test should cover this. Its start-up code, which sets up the keyboard, offscreen platform and strict warnings, should also be shared with the other GUI tests instead of copied into each one.

The editor already rejects a code that is not 5 digits with "Der Code hat genau 5 Ziffern.", and userEditorAddsChecksAndRemoves checks that and then cancels. Nothing yet checks the other direction: reopening Anna through userEdit0, clearing userAdmin and saving with the same code. That save must close the editor and keep one row. The role at Qt::UserRole + 3 must read "0", and /home/orvo/UserXML.xml in the scene's box must contain adminRights="0". If the editor runs the code check without looking at the admin flag, this save fails. So I'll make sure the check in the editor only runs when the user being saved is an admin, and I'll put the test case right after the cancel so it starts from the stored Anna. The removal steps that follow still run against that one row. They now find her as an ordinary user, which should not matter to the removal popup, but it still needs a look.

The main at the end of this file sets QT_IM_MODULE, the layout path, the offscreen platform and the software backend, then creates a QGuiApplication, installs TestSupport's strict warnings and calls qExec. Other GUI tests probably copy the same block. I'll move it into one shared macro, SEALER_GUI_TEST_MAIN, taking the test class, in the support header, and use it here. That way the keyboard environment stays the same for every GUI test, and the moc include stays last.